When a frame hook draws on only part of the picture, such as a caption stripe, the whole frame still comes back through an RGB round trip, so pixels the handler never touched lose fidelity. Only the rows the handler actually changes should differ from the decoded frame. The rest should stay exactly as decoded.

Today PreProcess copies the decoder's frame into preProcessed_ whenever a hook is set, and RunFrameHook converts that copy to a BGR24 bitmap, calls the handler, and scales the bitmap back over the whole picture. Every row therefore passes through YUV→RGB→YUV even when the handler leaves it alone. To fix this, I let RunFrameHook work on the decoder's frame and keep a copy of the bitmap as the hook received it, in hookOriginal_. After the handler returns, I compare each scanline over width*3 bytes to find the first and last changed row. Only when some row changed do I call WriteBackRows, which makes the private copy and converts back just that band. For subsampled formats the band must widen to log2_chroma_h alignment, and it is clamped to the frame height. Palette formats or a missing descriptor write back the full frame. If the handler throws, update is false and the original frame passes through. A stopHook request still clears hook_.

TFrameBitmap also gets simpler. Conversion can write straight into the bitmap, so the av_malloc'd buffer, bufferSize, destination and copied go away. A converted flag records whether the last picture was converted rather than copied row by row. destinationFormat becomes a static constexpr kBitmapFormat. The FrameBitmap tests should check the converted flag, and that the bitmap's memory is reused for a smaller picture. A transcode test should draw a white stripe and confirm the middle band's frame numbers still read correctly while brightness rises.